When the WebKit library cannot be loaded at startup, the program shows an error box saying what is missing, and the text probably includes a command the user should run to install it. The text in that box cannot be selected, so the user has to retype the command by hand, which is tedious and easy to get wrong. The box's text should be selectable and copyable. The box should otherwise behave as before: pressing Return still dismisses it, and no text appears highlighted when it opens. Other message boxes in the program stay unchanged.

RunMessageBox builds a modal GtkMessageDialog with a single OK button and puts the text in as the primary message. It optionally sets an icon, then runs the dialog and destroys it. The labels a GtkMessageDialog creates are not selectable by default, so the missing-WebKit text that CreateApplication shows cannot be copied. That text comes from webkit_library::MissingText and is presumably a package-manager command. Other boxes use the same helper, and their text is plain prose, so I do not want every box to become selectable.

I will add a defaulted `selectable` parameter so that existing callers compile and behave as they do now. Only the WebKit failure path will pass true. GtkMessageDialog offers no direct way to make its text selectable, so I will take the message area from gtk_message_dialog_get_message_area, walk its children, and call gtk_label_set_selectable on each GtkLabel. This covers the primary label and any secondary label without relying on their internal order. The list that gtk_container_get_children returns must be freed with g_list_free. I considered building a custom dialog around a selectable label instead, but that would duplicate the layout and icon handling the message dialog already does.

One side effect is that a selectable label can take the initial focus. It then shows all its text selected, and Return no longer triggers OK. To avoid that, I will grab focus on the widget for GTK_RESPONSE_OK after making the labels selectable. This is hard to cover with an automated test, since it needs a display. A manual check should confirm three things: the command can be selected and copied, Return still closes the box, and nothing is highlighted when the box opens. The thrown PlatformError and its text stay the same.